The scheduler fault test is flaky when the CUPS scheduler is killed partway through a run. Sometimes the scheduler dies mid-call and the run reports that it "went away and no longer accepts connections". Other times it dies between two calls, so the next call cannot connect and the message says it "does not accept connections". Both are correct failures, but the test accepts only the first wording. The test should accept either message. It should also catch the case where a raw system error text such as "Invalid argument" or "Success" shows up in the error output in place of a real explanation.

Right now each FaultCase has a `told` string, and the test checks it with a plain substring `err.contains(told)`. For the KilledDuring case that string is the mid-call wording only. Where the kill lands is a matter of timing. If it hits between two calls, the next call fails to connect and the error reads "does not accept connections". That is still a valid failure that names the scheduler, but the test marks it as a failure. I want one case to allow two phrasings. A second parameterized case would not work, because the test cannot choose which branch a given run takes.

The smallest change is to treat `told` as a regular expression, so the KilledDuring case can list both wordings separated by `|`. I will update the field comment to say it holds a pattern. Once `told` is a pattern, the other entries need a look. Most are plain text with no metacharacters. The LPDEST one has parentheses, which now need escaping so they match literally and are not read as a group. The two "1 seconds" strings and "is not running" need no escaping.

While I am here, I also want to catch a failure that a loose pattern could hide. An errno-style text such as "Invalid argument", or even "Success", can leak into the message when an error is reported after errno has been clobbered. I will add an assertion that `err` contains neither. The deadline check, the exit code of 1, the check that the scheduler or printer is named, and the check that no certificates directory exists all stay as they are. The message-producing code in other files probably needs to word the between-calls case as "does not accept connections", and that wording should be confirmed there.